Today every incoming payment has to be booked one invoice at a time through "Zahlungseingang". Users want to read in a bank statement from the Rechnungen menu, and also from the command line, so that many payments can be booked in one go without retyping each one by hand.

The Rechnungen menu in MainWindow::buildMenu offers "Zahlungseingang" for booking a single payment, and nothing for a whole statement. Bank handling probably lives in its own module, whose commands are installed from main the same way as backup, DATEV and mail. So this file only needs a menu entry, "&Kontoauszug einlesen...". It goes right after the payment entry and uses cmd::kBankStatement, which still has to be defined with the other command ids. Like the collective-invoice entry, it gets no shortcut.

Each line of a statement must be booked exactly as "&Buchen" books it. Copying that lambda into the bank module would let the two drift apart. Instead I pull AddPayment plus the date (cut to 10 characters) and account (cut to 8) into ApplyPayment and have BookPayment call it. A test should check that a refused AddPayment leaves the head unchanged, and that overlong date and account text is cut.